The preferences dialog and the other dialogs still take the old message-box service, while the main window, the network I/O interface and the rest of the shell now report through the new message sink. The preferences dialog should work with the same sink, so every part of the shell reports errors through one interface that tests can replace.

The header forward-declares TMessageBoxes, and TPreferencesDB takes a TMessageBoxes& in its constructor and stores it in FBoxes. The main window's Boxes member, SetMessageBoxes and TNetworkIO's Open and Save now use TMessageSink. That means the main window can no longer hand its Boxes to this dialog. The smallest fix is to switch the forward declaration, the constructor parameter and the member over to TMessageSink. I keep the names Boxes and FBoxes as they are so the constructor body and its callers don't need renaming.

The matching source file has to follow. Its constructor signature changes. The scale error in accept() moves from FBoxes.Show to ShowMessageBox with message ids and MB_EXCLAMATION_OK. Edit1 gets its value and its text set directly, and that source now includes core/TextFormat.h. The dialog's callers probably pass *Boxes, which is already a sink, and I should confirm that. A test should use a fake sink and check that entering zero or a negative scale makes accept() report through it with an exclamation OK box, turn Edit1 red, and not close the dialog.